When the wizard opens, it reloads the last saved impulse-response file. A version-2 file whose frequency axis falls instead of rising is accepted as "room" and handed to the engine, even though it is not a usable response. Such a file should be treated like a missing or wrong-version file: the default response is used and written back, so opening the wizard never starts from a broken curve.

Today `LoadLastIr` decides by the file's version alone. A missing file or a version-3 file falls back to the default: the name stays "kept" and the file `ReadTmp` reads afterwards is named "Default". A version-2 file loads as "room". A well-formed version-2 file with frequencies {4, 0} therefore passes as valid, and the engine probably refuses it only later and asynchronously. In the wizard that refusal is easy to lose. `onDataAvailable` now shows an engine error only when `engine_->isBusy()` is false, because it treats an older input's error as superseded by the design still to come. So I want the loader itself to reject a frequency axis that is not increasing and take the same fallback path as for a bad version, rather than rely on the engine's refusal.

In the `LastResponseOrTheDefault` test, I give `Case` a `freq` member that defaults to {0, 4}, so the existing cases stay unchanged. I add a "falling frequencies" case: version 2, freq {4, 0}, expecting "kept". The name check on `ReadTmp()` can no longer be keyed on `version == 2`, since a version-2 file can now be rejected, so I key it on `expectName`. The test covers only strictly falling frequencies. Whether equal neighbouring values also count as invalid is up to the check I write, and it is worth a look.